Drawing a batch of map tiles is slower than it needs to be. Every tile in the batch looks its image up again, even when the same few sheet cells repeat across a row. Colour-keyed images also pick every row texel by texel, even after the clear under a distant view has learned which rows are fully opaque. Tiles should draw faster in both cases. The result must stay pixel-identical, also for parts that start partway down an image or are cut by the target's edge.

Right now PlatformDrawImages calls ImageTexelSource for each place, so every tile costs an image-table lookup. My plan is a per-batch cache: a fixed table of KNOWN_SLOTS entries indexed by image handle modulo the size. Consecutive handles, such as the cells of a sheet, then land in consecutive slots. The table lives for the whole program and is never cleared. Instead it is tagged with a batch counter that goes up for each batch, so a stale entry simply fails to match. A hash map would cost more than it saves for small tiles. An entry may be kept only if no draw in the batch can invalidate it. That means the image's pixels are not in the draw target's block, and, for transparent draws, its opacity is already known for the current block version. Otherwise the lookup result goes into a scratch slot and is used once.

For keyed images, the record already keeps opaqueRows with a version. When that version matches the block's version, TexelSource can carry a pointer to it. KeyedRect can then copy the opaque rows and key only the rest. The pointer has to shift with the part's first row in DrawPartThroughMap, and with the clipped top in CompositeRows. A test should draw parts starting at several source rows, plus one cut by the top edge. It should run over rounds before and after the kind is learned and compare each pixel with the keyed formula.